When the options file is damaged, the player may start with a stored CD drive that is not on this machine, and then it offers no usable drive. It should treat a stored drive naming no real CD drive as if none were stored, and take the first CD drive, just as it does on a first start.

Today GetDriveType walks the letters A to Z and asks driveTypes->getDriveType for each root like "E:\". At the first cdrom it reads storedDriveToUse and takes that root only if the stored string is empty. When the options file holds random bytes, the stored value is probably a garbled string that is not empty. The loop then keeps it and never saves the real drive, so the player points at nothing. Checking only for emptiness is too weak.

I'll pull the cdrom test into a small lambda that first checks the shape: three characters, any character followed by ":\". Only then does it ask the platform for the drive type. I use that same lambda on the stored value, so junk, an empty string and a letter the machine lacks all count as nothing stored. That way I don't need a separate validation path. The test overwrites VornapOptions.dat with random bytes from a seeded generator, restarts frmCD, and expects the drive box to show the first CD drive, "E:\ - Unknown Album".